The print output and template merge keep their state in file-level globals: the open print file, its line count, how often it has been opened, the current page state, the letter index, and the merge's line formats, nesting depth and once-per-template warnings. Because of this there is only one print file per process, tests need a special reset call, and a "said once" warning stays silent in later runs. I want each print run to own its own state, so that two runs, or two tests, never see each other's lines, letters or warnings. What gets written must stay the same.

Today this file keeps everything in an anonymous namespace. There is g_state (page length and line count), g_file, g_lines and g_openings. The free functions OpenPrintFile, StartPage, PrintText, SetJustification and PrintControl all write through WriteLine. WriteLine does nothing when the file is not open, writes the line with CRLF, and bumps g_lines. OpenPrintFile refuses a symbolic link at the tmp divivovi.tmp path, truncates the file, resets g_state and g_lines, increments g_openings, and writes the DEVICE line. Other code reads the counters back through CurrentPrintState, PrintFileLines and PrintFileOpenings.

The worst coupling is g_openings. The letter index keeps its own globals, g_letters and g_print_file. On every add and on every write it compares g_print_file against PrintFileOpenings and drops stale letters, because nothing else tells it that the file was reopened. The template merge does the same kind of thing. It keeps g_formats, g_depth, g_in_progress and g_letter_has_fault as globals, and its warning dedup lives in a function-local static set that is never cleared. That is why tests need ResetLetterStateForTesting, and why a warning that should come once per template comes once per process.

I plan to turn the print file into a class, PrintFile, that owns file_, state_, lines_ and a LetterIndex member letters_. Open resets all three, so the opening counter is no longer needed. The letter index becomes a plain object: Add takes the first line explicitly and Write takes the line count. PrintFile wraps these as AddLetterToIndex, which passes lines_ + 1 as before, and WriteLetterIndex, which passes lines_. The stale-index check goes away on its own, because clearing letters_ in Open gives the same result without comparing counts.

I could instead keep the free functions and add a reset call for each module. That keeps hidden shared state and still allows only one file per process. It also leaves callers depending on the order in which resets happen. Passing a PrintFile& to TemplateMerge and ReportPages makes the dependency explicit. Note that ReportPages currently takes "I" where it will take the print file. The merge's carried state moves into TemplateMerge::State, including said_unreadable and said_not_text, so the dedup lasts as long as one engine instead of the whole process.

Some free helpers stay free. NumberField and NormaliseJustification are pure, so they don't become members. The symlink refusal and the error text stay exactly the same. Close still returns true when the file is not open and still reports a flush failure. WriteLine on a closed file still writes nothing. A PrintText page break still goes through StartPage, which now resets state_. Every caller of the old free functions has to change: the header, the report pages and its test (which owns a PrintFile member), the template-merge runner, and probably other callers in the project that still need a look.

Tests should check that the DEVICE, PAGE and text lines come out byte for byte the same, and that print_.state().line_count reaches 60 where it did before. They should check that the letter index records lines_ + 1 as each letter's first line, and that reopening the file drops letters added before. Two PrintFile objects, or two merges, must not share line counts, letters or warnings. A non-text template warning should be printed once per TemplateMerge.